When mapping, listing or disconnecting a network drive through gio fails, Zelvory stays silent or gives no reason. The user should get a message box that names the share, says why it failed (gio's own words, a timeout, or gio not being installed) and what to check or install.

Today GioCommand sends gio's standard error to the null device. It tells its caller only a bare `ok` and the standard output through finished(), so nothing can tell a refused connection from a time-out or a missing gio binary. I'll keep stderr, capped the same way as the output at kMaxOutputBytes. I'll also record two cases. A FailedToStart error marks the tool as missing. The deadline timer firing marks a time-out. A problem() accessor turns this into a clause that fits after "could not …: ". For the gio case it uses the last line of stderr, drops the "gio: " prefix and any trailing dots, and falls back to a generic phrase when stderr is empty.

Each caller would otherwise build the message box itself, so I'll put one free function, ReportGioFailure, beside the class. It does nothing on success. gio repeats the address, sometimes with a trailing slash, so the function strips that from the reason. It then picks an install hint or a check-the-address hint. Tests should cover a failing listing that says "Operation not supported." and a refused mount that names the share. They should also check that a successful run shows no message.